The drawn platform beam doesn't match the documented surface as closely as it should. At each stand, the lean measured over the 120-unit chord is off by up to half a unit of pixel zigzag at either end, when a quarter unit should be the limit. Some calm figures can also end up resting on a contact point other than the one they were composed to stand on. The end columns don't match the documented outline width tightly enough either. The beam should reproduce the documented stand angles and outline closely, and each calm figure should be supported at its composed contact.

Right now the guide holds sorted surface points and a flag saying which ones are fitted. Wherever another contact point would touch the top edge first, the guide lowers the surface by inserting an unfitted vertex there. It skips any contact within 3 units of a point already in the guide, and it never watches those skipped contacts again. The straight line it tests against runs only through the guide's own points. So a contact outside that range gets its own height as the line's height and is never lowered. The beam itself runs from leftEnd to rightEnd, which makes that line the wrong reference near the ends. To fix it, the line should start at leftEnd and end at rightEnd, and heightOn has to move above the guide builder so it can be used there.

The skipped contacts are what can steal support. A contact just beside a fitted point can't get its own vertex, because that vertex would shift the fitted point's measured height. Leaving it alone, though, lets the nudged edge rise above it. My plan is to record each one as a watch with a least-allowed height of c.h - clearance + 0.1, tied to the nearest fitted point. When the fitter scores offsets for that fitted point, it measures how far the rendered surface comes through the watched height and penalises it strongly, with a weight of 4.

The angle error comes from how nudges are chosen. Each fitted point is fitted on its own by absolute error, so the two ends of a 120-unit chord can each land half a pixel off in opposite directions. That doubles the lean error. The fix is to pair them. I'll mark a chord wherever two stand heights two apart in standHeights are 120 units apart in x, storing the right end's index against the left end in chordEnd. I'll then search all offset pairs for those two points together. The score weights the difference of their signed errors most (2×), then their absolute errors (0.3×), then the unsteadiness of each, then intrusion. That means errors have to be stored signed instead of absolute. Points handled by a chord are marked done and left out of the single-point loop. The single-point score becomes 1.5·|error| plus unsteadiness plus intrusion. Unsteadiness is the largest jump in error to either neighbouring offset, so the choice still prefers the middle of a steady stretch. Both loops keep the nearest-first offset order, so ties leave a point where it is. The pair search costs count² per chord, which is fine at these step counts.

I'll tie the lean to the chord itself rather than adding an explicit angle target. The chord is exactly what the angle test measures over, and the ends of the stands are already fitted points.

For edge cases, indexOf assumes both chord ends are present in the guide as exact x matches. They come from standHeights, so they should be. The nearest-fitted search relies on a fitted point lying within 3 units of each watch, which besideFitted does not strictly ensure, since it counts any point already in the guide, including inserted unfitted ones. Separately, the fringe at the two ends no longer has to be symmetric. I'll split it into leftFringe (2.2) and rightFringe (3.1) so the faint end columns add up to the documented outline width.

The tests should tighten the outline and surface column counts to ±2 and the stand angle tolerance to 0.002, which is a quarter unit over 120. They should also require each calm figure's supportIndex to equal 3, 13, 20 and 16, matching calmSupportContacts, while the existing gap, drop and anchor checks continue to pass.